Saving a file is not yet as careful as it claims. A save over a file with hard links cuts the links. The new file loses the old one's access list and extended attributes, and it is never synced. A file written directly (mounted over another, or whose owner could not be kept) is destroyed when the save fails. /dev/stdin, /dev/stderr and /proc/<pid>/fd/N are not all recognised as descriptor names. A figure save writes a token file, a data file and textures, and can fail halfway, leaving a mix of old and new files. A failed save should leave every file as it was.

Today CFileSave writes a regular file, or a new path, under a new name and renames it over the target. It keeps only the permission bits, owner and group. Anything awkward is written directly: a file mounted over another, one whose owner could not be kept, and one in a folder that would refuse the rename. Commit on a failed direct write removes the partial regular file, because nothing of the old file is left. So exactly the cases that cannot be renamed are the ones where a failure loses the user's data. Hard links are a quieter problem: the rename gives the saved name a new inode, so the other names keep the old content.

I want three ways of saving. The rename path stays the main one, now with a hidden name. The new file is synced when it replaces one and takes over the access list and extended attributes. I keep those attributes in m_attributes so TakeOver can apply them to the new descriptor. The second way covers files that must keep their inode: hard links, mounts, and files whose owner, group, access list or attributes a new file cannot receive. BeginInPlace copies their old bytes beside them under a hidden name (m_copy), the target is written in place, and RestoreCopy puts the bytes back on failure. If the copy runs out of room, the save fails before the target is touched. The third way is the old one, in place with no copy, and only where no copy is possible: no name can be made beside the file, the path is too long, there are no inodes left, the folder refuses the rename, or the file cannot be read. Even then a failure only removes what was written.

I could write every existing file in place with a copy, which would keep the inode always. But that makes each save copy the whole file and loses the property that a reader sees one content or the other, so the rename stays the default.

The multi-file figure save is the other half. CFigFile::Save commits the data file, then each texture, then the token file, one Commit at a time. A failing rename after the first one therefore leaves a mixed set. I add a static CommitAll that takes the saves in order. It first checks every target for something that would refuse a rename, probably the append-only and immutable flags, so that nothing has been replaced before a refusal is known. It then puts each save in place. PutInPlace can keep the replaced file under the save's new name (m_replaced), so PutBack can restore it if a later save fails. A save that created a new file has its file removed again. Ready, PutInPlace, PutBack and Finish split Commit into steps that CommitAll can interleave. CommitAll writes no message, so the caller reports the failure. The header needs utility and vector for this.

Descriptor detection also has to widen. FollowLinks only rejected paths under /proc, but /dev/fd is a link into /proc and /dev/stdin and /dev/stderr were not matched. I resolve the folder through realpath before checking, so that a link into /proc counts as well. Direct() now also covers the in-place cases, and the comments on Commit and the destructor have to say that a file written in place gets its old bytes back.

The test to write saves a figure with a token, a data file and a texture, then saves over it again with one of the three marked append-only. Doing that needs root and a file system that supports the flag. The second save must fail, and each of the three files must keep its bytes and its inode, with no leftover names in the folder. Further tests should cover a hard-linked target keeping its link, and an in-place save that fails getting its old bytes back.